The INI parsing source and its tests do not follow one consistent formatting style. Short helpers sit on a single line, includes are grouped oddly, and some wrapping and comment alignment is hand-made. Reformatting either file produces noisy, unrelated churn. The files should match the project's formatter output exactly, with no change in behaviour.

In this source file, a few tiny functions have their body on the same line as the signature: `IsBlank`, `LowerAscii`, `ErrnoText` and the `IniFile` constructor that calls `Load`. Every other function puts its body on its own lines, so the file mixes two styles. The test file has similar drift. `<dirent.h>` sits in its own block after a blank line instead of sorted with `<gtest/gtest.h>` and `<sys/stat.h>`. Long initializer lists and calls wrap by hand, one trailing comment is out of column, and a brace list is not aligned in columns. The likely cause is that the formatter settings (no short functions on one line, sorted includes, the column limit) were never applied after these files were written.

I'll run the formatter over both files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. Every change must be whitespace or layout only. Each function body, each expected value and each test literal has to stay byte-for-byte the same. The existing `ParseProfileInt` and `IniFile` tests should pass unchanged, and a second formatter pass should change nothing.